The SDK manager cannot yet give modules the description information object: asking for it gets a null answer, and so does asking for an object ID by definition name, even when the context's online or offline store defines that name. The manager should build its description information once, when it is activated, and hand it out from then on. Asking for an object ID should look the name up in the matching store and return an ID object when it is found. A manager that has already been activated must not accept a second initialisation.

Today CSDKManager has no companion objects at all. get_DDInformation, get_DDProcessing and GetObjectID all go through AnswerNone and hand back null with S_OK. Initialize refuses only a null context, so it can rebind the manager to a new context at any time. The header comment says all of this: there is no observer manager, no description information and no processing yet. The description information object (CSDKDDInformation, made by CreateSDKDDInformation) now exists, so the manager can own one, and modules that ask for DDInformation should get it.

I give the manager an activation step, DynActivate, that builds the companions once. If it is already activated it answers true. Otherwise it makes the information object and calls get_SetContext with the context and itself. Only when that succeeds does it keep the object and set m_activated. A failed construction or a failed SetContext leaves nothing behind and answers false, so a later call can try again. I keep the activated flag separate from the question of whether a companion exists. Later, when the observer manager and the processing object join, activation can stop part way, and some objects will exist without the manager being activated. For that reason Initialize refuses on HasCompanions() rather than on m_activated. Once any companion holds the current context, rebinding it would leave that companion pointing at the old one. HasCompanions only checks m_ddInformation today, and I extend it as the other companions arrive. The destructor calls ReleaseCompanions so the owned objects go with the manager. Whether the information object needs to drop a back reference to the manager first still needs a look in its code.

get_DDInformation becomes m_ddInformation.CopyTo(information). Before activation the pointer is empty, and I expect CopyTo to write null and return S_OK, which keeps the documented refusal. I should confirm that against CComPtr::CopyTo. get_DDProcessing stays AnswerNone because that object does not exist yet.

GetObjectID gets a real lookup. A null output pointer is E_POINTER. Otherwise the output is nulled and the work runs under dtm::Guarded. Store picks the context's status store, i_ddmaTOffline for a non-zero offline flag and i_ddmaTOnline otherwise. It returns null if there is no context or get_Status fails. DefinitionId asks the store for the definition by name and reads its ID, and any failure or missing definition gives std::nullopt. The call then still answers S_OK with a null object, matching the refusal convention. When the ID is found, CreateSDKDDObjectID(offline, id) makes the object. Passing the raw offline value lets the ID object keep the access type it was made for. This needs the wrapper-interfaces header and the object-ID header in the implementation file.

The companions will also need to call back into the DTM, so the manager forwards DtmDescription and GetSystemTag to m_dtm and leaves the output untouched when there is no DTM. It also exposes a CProcessingLock, which I expect the processing side to need. The header comment changes to describe activation and the companion that exists so far.

For tests, the fixture that builds the registry, the test context and the manager moves into a shared header, so tests for the information and object-ID pieces can use the same setup. The tests should check several things. DDInformation is null before activation and non-null after it, and activating twice gives the same object. Initialize answers done False after activation. GetObjectID returns E_POINTER for a null output. It returns null with S_OK for an unknown name or without a context. It returns an object with the right ID for a known name, separately for the online and the offline store.